The ticket-order test helper header is not formatted the way the project's formatter wants. Its opening comment runs past the column limit, and two statements in the cinema-configuration helper are wrapped differently from what the formatter produces. So a format check over the tree flags the file, and running the formatter adds noise to unrelated changes. Bring it into line without changing what any helper does.

The header's opening comment describes film F001 at cinema 101/1001, the seat-selection order and the confirmation screen. Its first line is too long for the column limit, and the lines after it are wrapped unevenly. In `sandboxCinemaConfig`, the `phoneRequestWithAction("qryCinemaConfig", ...)` argument is broken across lines by hand, and the `driver.runUntil(...)` call with its lambda and the 30 timeout sits on one line. The formatter lays out both of these differently. Nothing here is wrong in behaviour. The file simply has not been through the formatter. Other files in this pass get the same treatment, such as a reordered include and rewrapped test expectations.

I'll run the formatter rather than hand-edit, so the result matches what the check expects, including its odd habit of splitting a call whose argument is a lambda. I only rewrap the prose comment, keeping its wording. The request action, the cinema and link ids, the callback, the wait description and the timeout must all stay exactly as they are. The helpers' behaviour is unchanged, so no new test is needed. The existing tests that use these helpers should still build and pass, and the format check should come back clean for this file.